Every run of the kit filter, one per keystroke in the kits page search box, builds a fresh list of kit pointers and a fresh list of highlighted article-code strings. The page then hands the kit list to the table model, which keeps its own copy. On a large catalogue this is a lot of allocation and reference counting just to show which rows pass. I want a filter result that is cheap to build and to pass around, and that the table model can hold directly. The visible behaviour must not change: the same rows in the same order, the same count, highlighting, debug log and PDF export.

Today KitFilterResult has two public members. `kits` is a KitList that gets filled with every kit that passes. `highlights` is a QStringList of the matched article codes. Next to them it keeps a shared pointer to the code hash and a vector of marked bits for isHighlighted. KitSearchIndex owns the kit list, the entries, lines, articles, the code hash and the family table as separate members. KitsPage::runFilter passes `m_result.kits` to KitListModel::setKits, which stores another KitList. The debug log then slices the highlight list with `first(std::min(...))`. So each query costs a copy of shared pointers per passing kit, plus string copies for the highlights, even though the index already holds all of that.

My plan is to move everything the index prepares into one shared Source struct, declared inside KitFilterResult and defined in the implementation file. The index then holds only a shared pointer to it. A result holds that same pointer, plus positions in the kit list, code numbers for the highlights, and the marked bits. Copying a result costs one shared-pointer copy and a few int vectors. The model can store a KitFilterResult directly instead of a KitList. I considered only sharing the code hash, as the result does now, but the result also needs to resolve kits and code strings, so the whole source has to be reachable from it. Callers get accessors in place of the members: size, isEmpty, kit(i), a kits() that builds a list only when asked (export needs one), highlights(max) and highlightCount. With these, the log line no longer has to clamp by hand.

The edge case is the default-constructed result, which has no source. isEmpty must report true, and isHighlighted must not dereference the source; checking whether `m_highlights` is empty first covers that. highlights(max) clamps to the count, and a negative max means all of them. KitListModel's header, KitsPage::runFilter and exportKits, and the tests that read `.kits` or `.highlights` all need updating to the accessors.

The tests should pin down the following. kits() and size() agree with the expected codes. highlights() matches the expected list, and highlights(1) matches its first element. A result from an earlier query still answers isHighlighted correctly after a later query on the same index. A default KitFilterResult is empty and highlights nothing.